Directory names that are not valid UTF-8 get lost on the way through the program. The directory tree, the page headings and the folder label either mangle such names or cannot reach them. Names should keep the system's exact bytes so those directories still open. Each name should also show readable text. Symbolic links should be told apart from real directories.

Right now DirectoryEntry carries a QString name with no stated encoding. It has only isDirectory, which covers directories and links to them, and isHidden. The directory list reads its children through QDir::entryList. It climbs ancestors with QDir and QFileInfo, and both decode names through Qt, so names with stray bytes break. I want one convention: the entry name is in native form, holding the system's bytes whole, and every display site goes through displayName(). The reader's path argument is in native form too. I'm documenting this on the struct and on DirectoryReader rather than adding a second field for display text, because callers like the directory list then feed entry.name straight back into childPath and fileStatus.

I'm also adding isSymbolicLink, since isDirectory alone cannot say whether the entry itself is a link. On Windows, junctions count as links. The reader implementation still has to fill this flag, and that needs a look. Tests should cover three things. A non-UTF-8 name must survive a read-and-reopen round trip. displayName must give readable text for that name. A link to a directory must report both flags true, while a plain directory reports only isDirectory.